Awaiting work that has been handed to the main thread can hang forever. If the main thread runs the function and signals completion before the awaiting task has actually started waiting, the signal is lost and the task never resumes. This is more likely when the function is cheap or the main thread is idle. A task awaiting main-thread work must always resume once the work is done, however quickly it finishes. Results must still come back, and exceptions thrown on the main thread must still be rethrown in the task, with void functions supported as before.

Today `on_main` builds a `steady_timer` set to `time_point::max()` and posts `fn` to the main thread with `post_main`. When `fn` finishes, it posts a `timer->cancel()` back onto the timer's executor. Only after all of that does the coroutine reach `co_await timer->async_wait(...)`. That ordering is the bug. Nothing stops the main thread from running `fn` and the posted cancel from executing before the coroutine has begun its wait. A cancel with no pending wait does nothing, so the later `async_wait` sits until `time_point::max()`, which in practice is never. The `redirect_error` into an ignored `ec` only hides the expected cancellation error. It does nothing about the lost wake-up.

I want the main-thread work to start only once the coroutine is really suspended. `asio::async_initiate` with `use_awaitable` gives me that. The initiation function runs with a completion handler, and the handler exists only after the awaiting coroutine has suspended. So I post `fn` from inside the initiation. When `fn` is done, I post the handler to its associated executor, which resumes the task on its own executor rather than on the main thread. A timer could also be kept with a flag or mutex to detect an early finish, but that is more state for what is really a one-shot completion. The handler is move-only, and `post_main` probably wants a copyable callable, so I keep the handler in a `shared_ptr` and move out of it when invoking. The initiation lambda captures state, and g++ 12 miscompiles capturing lambdas written inside a coroutine body. For that reason I build it in a plain template function in a `detail` namespace, outside `on_main`.

Result and error plumbing stays as it is. There is a shared `Outcome`, which is `int` for void functions and `std::optional<R>` otherwise, plus a shared `exception_ptr` that is rethrown after resumption. Inside the helper I branch on `Outcome` being `int`, because `R` isn't directly available there. This needs the associated_executor, async_result, optional and type_traits headers.

A test should call `on_main` many times in a loop with a trivial function while the main thread is idle, and assert that every call completes. This is the scenario that used to hang. It should also check that a value comes back, that a void function works, and that an exception thrown in `fn` surfaces in the awaiting task. Ideally it confirms that the task continues on a worker executor, not on the main thread.